Today, `--info` describes a pattern without saying how loud its mix would be, and after a `--loudness` render nothing reports what was actually delivered. Users need to see the integrated loudness, loudness range, true peak and any gain applied. For `--info`, they want this without writing a file or claiming an output name.

Right now `RenderPattern` shapes the mix and then calls `SetMixLevel` when there is a mix. After that it goes straight on to output claims and delivery. The loudness that the level step aimed for is never measured on the final mix, so neither the render summary nor `--info` can report it. My plan is to measure the mix with `MeasureMix` when `scale_db` is set or when the job is `measure_only`. For a `measure_only` job I then return early, with the output base, the notes as warnings, and a failure when no mix was made. That failure is the last warning, or a generic message when there are no warnings. Returning early means no claims are made and nothing is written. The describe path can then run the same pipeline, on copied state with stems off, rather than rebuilding the mixing logic on its own.

Some edge cases need handling. A mix can fail with no notes at all. The integrated loudness or the true peak can be absent, and the info JSON carries those as null. Tests should check that a measure-only render writes no file and claims no name. They should also check that the reported loudness and gain match the actual render with `--loudness`, and that a failed mix gives a readable "Loudness: unknown" reason.